Once a world score server is configured, the game never asks whether this machine's finished games should be sent to it. Players should be asked this once, the first time they open the high-score screen with a world table set. The answer should be kept in the settings so the question does not come back. Leaving without an answer should mean it is asked again on the next visit. The options screen also needs an online page where the world server's address can be typed. Typing a 1 into that address must not save a screenshot.

Today `InitScreens` gives the high-score screen its fonts and world view, but it never gives it the host's world link. `MenuFrame` loads the local table, clears `worldLine`, and goes straight to `GameState::HighScores`. `HighScoresFrame` handles only the world table or the local table. So nothing checks whether the player was ever asked about sending games. To fix this, I set `highScoreScreen.world` from `host->World()` when a host exists. On entering the screen, I call `ShouldAskToSend()`, which checks for a configured link and an unset `worldAsked`. If it returns true, I raise the question.

I run the question as a mode inside `HighScoresFrame`, not as a separate game state. While `askingSend_` is set, the frame hands off to `AskSendFrame` and returns early. The table still draws behind the box, and Esc keeps its job of returning to the main menu. A Y or N that is already held, or a click that is still down, must not answer the box. After the answer is taken, the screen is re-armed so that the answering click does not switch a tab. Esc with no answer leaves `worldAsked` false, so the question returns on the next visit.

The options screen gets its online page background from `InitOnlinePage` in `InitScreens`. Its address field means `RunPass` has to stop treating `DIK_1` as the dump key while `optionsScreen.typing` is set in `GameState::Options`, just as it already does when the two-player screen is typing. Tests should cover several cases. The box should appear only on the first visit with a configured server. N should save `worldSend` false and `worldAsked` true. Esc should leave the question pending. A key held from before should answer nothing. Typing 1 in the server field should not dump the screen.